Log rotation can be stopped for good by one stray file: a generation name with a huge number uses up the numbers. Such names should be ignored instead. Also, asking to rotate while a writer has just rotated should count as rotated, not fail.

Today Rotate takes the generation one above the highest that ListGenerations finds. It treats the wrap of next to 0 as "no generation number is left". So a file named with the largest 64-bit number ends rotation forever. It also makes every real generation below it look old. I will cap generation numbers at kLastGeneration (999999999). A larger number then does not name a generation at all, and Rotate refuses only when next would pass the cap. This is better than just catching the overflow, because a near-maximum stray name then hides nothing.

I also expose GenerationNumber(path, other), which checks that both are in the same folder. The old internal helper becomes NumberIn. RotateNow can probably use it to see that the log was just renamed to a generation by another rotation, and then set the new Rotation field elsewhere. The test should run RotateNow beside a rotating writer, expect no problem, and expect some calls to count as rotated.